Loaded plug-ins resolve only the handler, importer and media-access entry points. Plug-ins that implement the compiler or record-module interfaces have no resolved entry, so those interfaces can't be reached through the loaded-plug-in table. Their entry points should be resolved once per load like the others.

Today `PluginEntries` carries the handler procs (dispose and message, among others), `importEntry` and `drawEntry`. `acquire` fills them by looking up named functions in the plug-in's code once, when the module is first loaded, and later leases share that. Compiler and record-module plug-ins are loaded through the same file-number table but nothing resolves their entries. Callers would have to look symbols up themselves on every use, which breaks the "resolved once per load" contract. I'll add `compileEntry` and `recordEntry`, default nullptr, typed by `xCompileEntryProc` and `RecEntryProc` from the compilers and record_modules headers. `acquire` then resolves them by `kCompilerEntryName` and `kRecordModuleEntryName`.

The aggregate initialisation in `acquire` is positional, so the new fields go last, in the same order as the initialisers. A plug-in that exports only some interfaces presumably leaves the missing entries null, and callers must check for that. A test should load a compiler or record-module plug-in and check that the matching entry is non-null and the others stay null.